When the user clicks or double-clicks a row in the main list after the cards have changed, the highlight should behave predictably. If the pressed card is still listed, the highlight goes to it. If it is gone, the highlight stays on the card highlighted before, as long as that card is still listed. Since the list has just been read again, landing on a card should not read that card's stored values a second time.

Right now, when the list has changed, `AnswerPressOnChangedList` calls `DM->ReopenCards` on the pressed card, or on the highlighted one when the press falls beside the rows. It only falls back to the old highlight when `ReopenCards` returns false, and it does that through `ReadCardAsStored`. Later it lands on the pressed card with `ReadCardAsStored` too. The list was just reopened, so reading the card's stored values again does nothing useful. The fallback also depends on what `ReopenCards` reports, not on whether the rows are actually listed.

I'll add a small `TDM::GoToCard` that returns early through `StandsOn` and otherwise does a `QVys->Locate` on ID. It only moves the table and reads nothing. The fallback will ask the grid itself through `FindNodeByKey`: if the pressed card has no node and the highlighted card does, go to the highlighted one. If neither is listed, I leave the table where the reopen put it. A press beside the rows still returns false before any of this. A test should cover three cases: pressing a row deleted meanwhile keeps the old highlight, pressing a surviving row moves to it, and double-click still opens the card.